One test line in the account proxy tests runs past the project's line-length limit. The same is true of several long signatures and expressions elsewhere. They should be wrapped to fit the formatter's column limit, so the code reads consistently and formatting checks stay clean, with no change in behaviour.

In AFaceReplyOfEightBytesLeavesTheFace, the loop over sizes 8 and 5 puts the range-for header and its EXPECT_FALSE call on CCustomFaceProxy::OnMissionRead on a single line. With the long argument list, that line is too long for the column limit the rest of the code follows. The fix is only about layout. I move the loop body onto its own indented line, the way the formatter would break it. I keep the statement unbraced instead of adding braces, since the aim is just to fit the limit and not to change style.

The same kind of wrapping goes into the other sources and tests: StoreAmounts, WalkExtensionBlocks, the sink overrides, and the long EXPECT_EQ and PumpUntil calls. None of it should change semantics. The existing tests have to keep passing as they are. Beyond checking that the build and formatting are clean, nothing new needs pinning down.